Some source files in the numeric library no longer match the project's clang-format style. Some wrapped lines would fit on one line, some continuation lines and trailing comments are misaligned, and the macro backslash columns are off. Running the formatter produces noise, which hides real edits in review. All of these files should come out clean under the formatter. Separately, `EigenDecomposition` puts equal eigenvalues in an order that depends on the sort algorithm's stability. That rule is not written down. The order for ties should be stated and made explicit, without changing what callers get today.

Most of this work is mechanical. The formatter, at the project's column limit, wants a few things changed. The parameter list of `ProductTile`, which carries the `target_clones` attribute, needs re-indenting. The trailing comment on `TLU::M` needs one more space so it lines up with the one on `Perm`. Several wrapped lines can now be joined: the `Centre` initialiser in `MeanAbsDevT`, the inner loop body in `PermuteArray`, and the second `RescaleArray` overload's parameters. The `StableMeanVar` call in `MeanVarT`, which passes a lambda, gets the formatter's usual layout: arguments start on the next line after the open paren. None of this changes behaviour. The same reflow is needed in the header that declares `MeanVarArray` and `RescaleArray`, and in the files with `FrequDist`, the `NUX_EXTREMES`/`NUX_EXTREME_POS` macros, and the `NUX_B*`/`NUX_FILL_R`/`NUX_SERIAL` macros. In the last of these, the `using oa::ElemOf` / `using oa::Ext` lines also get sorted. The declarations in the header must still match the definitions exactly, so I will only reflow them, not touch their types.

The one real edit is the ordering in `EigenDecomposition`. Today, after `Jacobi` fills the diagonal of S and the rotation matrix V, it builds `Order` as 0..N-1. It then calls `std::stable_sort` with a comparator that compares `S[P * N + P]` against `S[Q * N + Q]`, using `>` when `Descending` and `<` otherwise. Equal eigenvalues keep their index order, but only because the algorithm is stable. Nothing in the code says that this is the intended contract.

I want the tie rule written into the comparator itself. I will read both diagonal values once. If they differ, I use the same directional comparison as now. If they are equal, I return `P < Q`. That makes the comparator a total order on distinct indices, so a plain `std::sort` gives the same result as the current `stable_sort`, and it does not need stability or the extra buffer `stable_sort` may allocate. I also considered keeping `stable_sort` and just adding a comment. That would leave the rule hidden inside the choice of algorithm, which is the very thing I want to avoid. A short comment saying that equal eigenvalues keep the order of the rotations' columns records the intent.

Edge cases need care. Ties include +0.0 and -0.0, because `!=` treats them as equal, just as the old `<`/`>` did. So a zero eigenvalue that comes out as -0.0 still ties with +0.0 and is ordered by index in both versions. NaN on the diagonal would break strict weak ordering in either version. I expect `Jacobi` returning false (mapped to -4) or earlier input checks keep NaN from getting this far, but that still needs a look. If it can happen, I should reject it rather than sort it. Descending order with ties still puts the lower index first, not the reverse.

Nothing else has to change for the sort. The loop that copies `Vecs` and `Vals` through `Order` stays the same, and callers see the same results.

A test should pin the tie behaviour down. One case is a diagonal matrix with repeated entries, such as the identity or diag(2, 1, 2, 1), in both ascending and descending mode. The test checks that the eigenvalues are sorted and that, within each group of equal values, the eigenvectors come back in V's column order. One more case with an exact zero eigenvalue covers the signed-zero tie. Alongside that, running the formatter in check mode over these files should report no differences, and the build must still compile the `target_clones` function and the macro expansions unchanged.